With a tool's lower diameter at 0, the [%] unit button beside "Ap - Max. hloubka" and the plunge spiral radius refuses to switch to millimetres, so a user stuck with a percentage of a zero diameter cannot enter a real length there. A share of 0 is simply 0 mm. The button should make that switch, and only the way back to per cent should be refused.

Today, when Ds is 0 and the field is in per cent, clicking the unit button pops message 97 naming "Ds = Spodní průměr" and leaves the text and caption as they were. That treats a zero diameter like one that cannot be read. But converting per cent to mm only multiplies by the diameter, so 0 % of 0 gives 0 mm, which is a valid starting point. The reverse really is undefined, because no length is a share of no diameter. So I want the percent-to-mm direction to always go through when the diameter is finite, and the mm-to-percent direction to be refused when it is 0. In the tool dialog's BuildRezPod, lowerDia currently maps an unreadable diameter to 0. I'll have it return NaN instead, so "unreadable" stays separate from "zero" and still refuses both directions. The library editor probably needs the same split, and its code still needs a look.

The pass-fault text should also point the user to the [%] button as the way to switch Ap to [mm]. In the material-library test, for both "Řezné pod." and "Zápich", I'll check that the caption starts as "[%]". A click should give "0" and "[mm]". After typing 0.3, a second click should raise the Ds message and leave "0.3" and "[mm]" alone.